The campaign record and the per-phase world record each keep their own copies of the player's health, armor, ammo, weapons and inventory, and some of these are shared through handle-like fields. Keeping them in step is fragile. The player's loadout should live in one place. The campaign should own it, and a hub or phase should use it for as long as it runs, so the tests can check plainly that the loadout is shared.

Today `Estado` and `Meta` each carry the loadout fields themselves. There are `vida`, `vida_max`, `armor`, `municao` and `arma_atual` as plain members. `inventario`, `reserva` and `armas_liberadas` are pointer-like handles that tests dereference with `*` and compare with `mesmo_objeto_que`. So the hub shares only some of the loadout with the campaign by identity. Health, armor, loaded ammo and the current weapon have to be copied across. That split is the source of the fragility. I want one loadout struct that the campaign holds by value as `carga`. The world reaches it through `carga()`, and can say whether it is borrowing it through `carga_emprestada()`. I also rename the types to `Campanha` and `Mundo`, and the constructor to `_nova_campanha`, so the names match what each thing is.

In this test file the fatal-bite test now sets `vida` and `armor` through `estado.carga()`. The hub test changes its sharing check. It no longer compares the weapons handle to the campaign's handle. It asserts that `&zona.registro.carga()` is `&meta.carga`, which pins down that the hub writes straight into the campaign's loadout and not into a copy. The tutorial world has no campaign, so it probably owns its own loadout. The other tests cover that and the saved-progress path, which now stores `campanha` and not `meta`. Everything that reads these fields has to move to the new accessors.